When a query compares the result of a text function with a literal, for example LTRIM(RTRIM(CODIGO)) = '9.9.05' or LTRIM(RTRIM(C)) IN ('9.9.05', '1.1.01'), the SQL rewriting treats the literal as a possible date and rewrites it if it parses as one. Account codes like "1.1.01" get turned into ISO dates, which changes the query's meaning. A large lookup over thousands of accounts also tries each code as a date. SQL Server compares such literals as text. They should pass through untouched, and real date comparisons elsewhere in the same query should still be rewritten.

Today `transformar` sends any string literal to `literalComparado` when `esComparada` says it is compared. That covers a literal after a comparison operator, after BETWEEN or its AND, or inside the parentheses of an IN list. Whatever `literalComparado` recognises as a date is replaced by its ISO form. `esComparada` only looks at the token just before the literal and at the current `Nivel`. It never considers what sits on the other side of the comparison, so an operand that is plainly text cannot keep the literal from being read as a date.

The fix is to look at the left operand, and the output built so far is the natural place to look, since `salida` already holds it when the literal arrives. If the last significant token before the operator is ")", I walk back to its matching "(" by counting depth. Then I check whether the significant token before that parenthesis is one of the text functions LTRIM, RTRIM, TRIM, UPPER, LOWER, SUBSTRING, LEFT, RIGHT or REPLACE. With LTRIM(RTRIM(C)), the outermost match is LTRIM, which is enough. Non-significant tokens such as whitespace and comments have to be skipped along the way, so a small helper that finds the last significant index before a position is useful in several places.

For the plain comparison case I check the operand when the literal comes. For IN lists, the operator that matters is IN, and the literal may sit many commas after it. So the check belongs where the "(" of an IN opens a new `Nivel`: I record on that level whether the operand before IN is a text function's result, and every literal in the list reads that flag. I keep this as a separate test, ANDed with `esComparada`, and leave `esComparada` alone, because that function gets `previo`, the level and the BETWEEN flag but has no access to the output.

Edge cases. If nothing precedes the operator, or the token before it is not ")", the answer is false. If the walk back hits the start without matching, the function-name lookup finds nothing and also returns false. A column compared directly, like F = '01/02/2024', still gets rewritten. BETWEEN bounds are not covered by this: a text-function operand with BETWEEN would still be tried as a date. That is acceptable for the reported case but worth noting. A parenthesised expression that is not a text function, such as CAST(...), keeps the current date behaviour, which is what I want. Inside an IN list, the previous significant token is "(" or ",", not a comparison, so the logic falls back to the level's flag as intended. A comparison nested inside the list would take the direct path.

The header needs the new `deTexto` member on `Nivel`, defaulting to false, and a declaration for the new static helper next to `esComparada`.

Tests should pin down both shapes. An IN list of account codes after LTRIM(RTRIM(C)) stays verbatim while a later F = '01/02/2024' still becomes '2024-02-01' in the same statement. An `=` against LTRIM(RTRIM(C)) and a `<>` against UPPER(D) leave their literals alone while F IN ('01/02/2024') in the same query is still rewritten. That shows the flag is set only for an IN list whose own operand is a text function's result.